The map browser cannot be pointed at a map by its path. Someone who drops a file or names one on the command line has no way to open it directly, and when a name is refused they are not told why. The file list also goes stale: maps added to or removed from the directory on disk do not appear or disappear until the directory is opened again. Opening a path should show a map in the viewer or a directory in the browser. A refused name should be explained: hidden, wrong pattern, directory, FIFO, or missing. The list should follow the disk and keep the selected map where it still exists.

Today MapList reads its entries once, in ReadEntries, when the directory is set. That clears the entries, resets the selection to NoSelection and calls ListMapFiles with the directory and mask. Nothing re-reads later, and the only way to select is by position through SetSelection. To open a map by path, the viewer has to find the map's row from its name, and to follow the disk it has to re-list without losing what the user picked.

I am adding SelectByName to the list. It looks for an exact match among the entries and selects it, or clears the selection and returns false. Matching is byte for byte, because ListMapFiles hands back raw names. "A.qvl" must therefore not pick "a.qvl", even though the mask match elsewhere ignores case. The test pins this down with "B.qvl" and "b.QVL" side by side. It also checks that a miss leaves NoSelection rather than the old selection. I prefer this over making SetSelection smarter, because callers such as the new OpenPath in the browser form have a name, not an index.

Refresh keeps the selected entry's name and lists the directory again. Only then does it assign the entries and reselect by that name. This order matters. Reusing ReadEntries would clear the entries and selection before listing, so a throw would leave the list empty. Listing into a fresh result first means a vanished directory raises IoError and leaves the old entries and selection untouched. The file-list widget depends on that: when its watched directory is deleted, it should keep showing what it had and not raise a box. The selected name is empty when nothing is selected. No entry should have an empty name, so reselecting it yields no selection. Reselecting after removals also means that deleting the selected map drops the selection rather than landing on a neighbour.

To explain a refusal, the browser needs WhyNotListed, presumably beside ListMapFiles in the map directory code, since it must agree with the listing rules. It returns an empty string for a name that would be listed, or a short reason otherwise. It throws IoError with the errno when the name cannot be looked at at all, such as ENOENT for a missing file. The browser adds the quoted full path before that reason, so the wording in the unit test must match what the viewer test expects.

The unit tests should pin down several things. Exact-name selection, including a case-differing miss. Refresh in table form: a map added before the selected one, one removed before it, the selected one removed, and no selection staying none. A failed Refresh keeps both entries and selection. WhyNotListed gives each reason: empty for a plain map, hidden file, mask mismatch with the pattern named, directory, and FIFO made with mkfifo. The missing case should check for ENOENT on the thrown error rather than its text.

The file-list widget and the browser form change alongside. The widget should refresh on a watched change, and SelectMap should refresh once and retry when a just-made map is not yet listed. Their own tests cover that, so this file only needs to cover the list's model behaviour.